The automation layer has no way to say "use the presentation program if it is already running, otherwise start it" while also telling the caller which of the two happened. The engine needs that to know whether it may quit the program at the end of a run. The fake automation servers used in tests also lack a common way to declare properties and methods so that named arguments, case-insensitive names and the usual automation error messages behave as the real program does.

The registry today can find a server by ProgID, and a found server can either attach to a running instance or create a new one. There is nothing that combines the two, so every caller has to repeat the try-attach-then-create dance. The engine's new host class has to record whether it created the instance so it can later quit it or only show it again. I'll add GetOrCreateObject, returning the object together with a created flag. Attach failures raised as AutomationError are swallowed, and then create runs. A null from create becomes "Server execution failed", while a throw from create propagates with its own message. An unknown ProgID still throws from registry.find. A small getPath helper walks dotted member paths one get at a time, and throws "Object required" when it must read a name from a null step.

For the test doubles I want a DispatchObject base with a member table rather than hand-written if-chains in each fake. Names match through sameMember, so lookup ignores case. A method declares its parameter names. Positional arguments fill the leading slots and named ones bind by declared name. Slots that get no argument stay empty. Too many positionals give "Invalid number of parameters.", and an unknown name or unknown named argument gives "Unknown name.". Methods are stored with no getter, and a get on one goes through the same binding as a call. So a method can be read like a property, and a plain property can be called with no arguments. A put on a method or on a property without a setter raises "Member not found.".

The tests should pin down several things. GetOrCreateObject reports created once and then attaches to the same object. When the fake program is closed and uninstalled, it surfaces the start's own message. The binding, the rejection messages and the property-or-method reads each need a case.